The setter documentation on `Url` claims every setter leaves the record unchanged on failure. That is wrong: the URL API keeps partial updates. For example, `set_host` with a valid host but an out-of-range port still changes the host. The header comments should describe the real behaviour so callers are not misled. The same goes for what `basic_parse` does with `url` when it is called without a state override.

The comment above the setters promises that each one "leaves the record unchanged on failure". The setters follow the URL API, though. They run the basic parser with a state override directly on the record, so anything already written before a later state fails stays written. The clear case is `set_host` given a valid host followed by an out-of-range port: the host changes and the port does not. `set_href` is different, because it parses into a fresh record and only replaces the current one on success. I could make the setters transactional so that they match the old comment. That would depart from the standard's observable behaviour, so I am correcting the documentation instead, and I am stating the `set_href` exception explicitly.

The `basic_parse` comment has a similar gap. It says nothing about what happens to `url` when no state override is given. It should say that `url` is then replaced by a fresh record and the input is trimmed, while the override path writes into the existing record. I still need to check the implementation to confirm both points. A test should pin down `set_host` with a good host and bad port changing the host only, and a failing `set_href` leaving the record intact.